The Targa writer can only be ended cleanly through the explicit close call. Code that holds the writer but leaves early, on an error or an exception, fails to compile wherever the writer's type is only forward-declared, because the owning pointer cannot destroy an incomplete type. Callers should be able to drop the writer anywhere. Dropping it should close the file without completing it.

The header only forward-declares TargaOutput, yet openTargaOutput returns and closeTargaOutput takes a plain std::unique_ptr<TargaOutput>. Any translation unit where that pointer is destroyed without being handed to closeTargaOutput, such as an early return, an exception path or a member of a render-state struct, instantiates the default deleter on an incomplete type. Most standard libraries reject that at compile time. Putting the full definition in the header would expose the writer's internals, and giving every caller a destructor defined out of line spreads the problem around. A small deleter type whose call operator is declared here and defined in image/targa_output.cpp keeps destruction where the type is complete. A pointer alias keeps the signatures readable.

The deleter's meaning matters. It closes the file without the completion work that closeTargaOutput does, such as filling missing rows with black. Whether it should also keep the resume copy aside for a later run is something I still need to settle in the .cpp. closeTargaOutput now receives the new pointer type, so after completing it must not let the deleter close the file a second time. The definitions and any callers naming the old type need updating. A test should check that dropping a writer mid-render leaves a closed, incomplete file, and that the normal close still completes it.